The HTTP client tests rely on test servers kept in a module of their own under the http test directory. The PKI discovery tests use a second, separate set of TLS and plain servers, and the stall and context tests use yet another hostile-peer helper. That makes three overlapping helpers, each with its own names and each with quirks to learn. All of these tests should be moved onto one shared test-support library that offers a plain server, a TLS server, a raw scripted server, an environment guard and a closed-port helper. Nothing the tests check should change, so every test goes on covering the same behaviour.

Today the client tests get `Server`, `RawServer` and `ClosedPort` from the `httptest` namespace through the test servers header in the http test directory. `Server::Plain()` creates a plain HTTP server. Handlers go on through `http()`, then `Start()` runs it and `URL()` gives its address. `ClosedPort()` supplies a refused port for the transport-error cases. The TLS tests use `Server::Tls` from the same place, along with a `TunnelProxy`. The stall tests use a separate `HostilePeer` that runs a lambda per connection. The discovery tests have their own `TLSServer` and `HTTPServer` in a tls_servers header. So there are two parallel server families with different names and construction styles.

I am folding these into a single `testsupport` namespace, split into small headers: servers, raw_server and env_guard. In that namespace `HTTPServer::Create()` and `TLSServer::Create(...)` replace `Server::Plain()` and `Server::Tls(...)`. `RawServer` takes over the hostile-peer role through a fluent `Script`, and `ConnectProxy` replaces the tunnel proxy. I split the plain and TLS types instead of keeping one `Server` with two factories. The discovery tests already think in terms of `TLSServer` and `HTTPServer`, and a distinct type lets `FakeManager` hold a `unique_ptr<TLSServer>` whose type says what it is. The discovery tests' old `Start()` factory, which returns an expected-style result, becomes `Launch()`. That leaves `Start()` meaning "begin serving" on the instance, as the client tests already use it, and keeps the two verbs from colliding.

In this file the edits are mechanical. `Server::Plain()` becomes `HTTPServer::Create()` in every test that uses it. The using-declarations move from `httptest` to `testsupport`. `ClosedPort()` is now qualified with `testsupport`. The old header is replaced by support/servers.h and support/raw_server.h. The test bodies still call `srv->http().Post/Get/Put`, `srv->Start()` and `srv->URL(...)`, so the new `HTTPServer` has to keep those members with the same meaning. That includes handlers that take a `ContentReader`, as the chunked upload test does. `OddRepliesFromRawServer` still uses `RawServer`, which now comes from raw_server.h. I need to check that its constructor still accepts what that test passes, since the stall file now builds `RawServer` from a `Script`.

Because the shared headers may no longer pull in httplib for their users, I include `<httplib.h>` directly. This file names `httplib::Request` and `httplib::Response` itself and should not lean on a transitive include.

Other files have to move at the same time. The TLS tests switch to `TLSServer::Create` and `testsupport::EnvGuard`/`MakePki`. Their proxy test now starts a `ConnectProxy`, maps the proxied hostnames to the server port, and reads back `tunnels()`. The stall and context tests rebuild their scripts on `Script().ReadRequest().Hold()` and similar chains, and define a local `ReplyHead` helper. `FakeManager` moves to `testsupport::Pki` and `TLSServer`. The REST test uses `testsupport::ClosedPort()`. The discovery tests rename `Start` to `Launch`. The build rules for these test targets probably need to point at the new support library and drop the old test-server and hostile-peer targets. I still need to check that.

No test logic changes here, so the tests should pin down the same things as before. That covers the method, headers and body as sent, and the per-method handling of requests with no body. It also covers a chunked upload arriving intact by digest, readers with a known length declaring it, reader failure, the sink receiving data in order and being able to abort, the reply cap, and cookies. It includes connection reuse, checked through a single client port, and the transport-error messages for a refused port. If any of these start failing after the swap, the new helpers differ from the old ones, for example in keep-alive behaviour or in how `ClosedPort` releases its socket.